There is no way in the tests to act as though the file system refuses hard links, as FAT and many FUSE file systems do. Because of that, the code's fallback paths for such file systems go untested. Please add a test switch for this case and document it beside the existing ones.

Today the header comment lists the test switches. QUILL_SCAN_TEST_FAIL_CLAIM forces claim failures. QUILL_SCAN_TEST_NO_UNNAMED_FILES=1 makes plat_file_create_unnamed fail with PLAT_ERR_NOT_SUPPORTED. Nothing stands in for a volume where second names are refused. On such a volume, linkat answers EPERM, which the platform layer probably maps to PLAT_ERR_ACCESS_DENIED. I want a QUILL_SCAN_TEST_NO_HARD_LINKS=1 switch. With it, plat_file_link and plat_folder_link_file fail that way, as FAT does. The same switch also makes plat_file_create_unnamed fail with PLAT_ERR_NOT_SUPPORTED, because a file without a first name is useless if no second name can be given to it. A test that sets only the link switch would then reach a state no real file system produces. I'll pull the repeated "value starts with '1'" check into a small helper so both switches read the same way.

The comment in this header has to describe the new switch next to the old one. The implementation reads the setting at each call, so a test can turn it on partway through. The copy code is also gaining hold points around naming. A test should set the switch and confirm that copy_and_replace still produces the destination by its fallback naming path. It should also check that the link calls return PLAT_ERR_ACCESS_DENIED and create_unnamed returns PLAT_ERR_NOT_SUPPORTED.